Several test harnesses each build a child process's environment by hand before forking: they copy `environ`, drop the entries being overridden, append the overrides and assemble a null-terminated pointer array. The copies differ slightly and all have to be prepared before the fork. I want one shared way to build "the current environment with these overrides" that each harness uses, so the behaviour is the same everywhere.

Today `ZorrunProcess`'s constructor walks `environ`. It keeps each entry whose name (the text before '=') matches none of the names in `environment`, then appends the overrides. Next it builds `envp` as a vector of `char*` ending in `nullptr`. All of this happens before `fork()`, and the child calls `execve` with it. The zorctl `spawn` helper carries a near-identical copy. The shell peer and the com test server do the same job with a fixed prefix match on one variable. I plan to move this into a `kernel_testing::ChildEnvironment` in `platform/kernel/testing/child_environment.h`. It takes the override list and exposes `envp()`. Here I construct it before the fork, drop the local string and pointer vectors, and pass `env.envp()` to `execve`. A shared type fits better than copying the loop yet again, because the pointer array has to stay valid up to the exec, and an object that owns both the strings and the pointers keeps that rule in one place. The shared type also needs its own check. It must remove an overridden variable, including one whose value is empty or whose entry has no '='. Overrides must win over the inherited value. Unrelated variables must pass through unchanged, and the array must end in a null pointer.